The records kept beside a bird (whereabouts, show results, colour factors) say nothing about which cage, flight or room it sits in. Breeders want to record when birds are moved and see where each one is now. Several birds are often moved together, and that should count as one undoable step.

Today the records header holds `ShowResult`, the factor states, and `AnimalRecordSet`. `AnimalRecordSet` bundles a bird's whereabouts, show results with their ids, and factors, and compares them with a defaulted `operator==`. There is no place to keep location history. I am adding a `LocationMove` struct with a database id (0 while unstored), the ring, a date and a location. An empty location means the bird is taken out of every cage. The latest move by date is the current place. I chose a history of moves over a single "current cage" field so past placements survive and can be undone.

`AnimalRecordSet` gains a `moves` vector, kept with ids and ordered by date. Its defaulted equality then covers moves too, which matters because `StockChange::keepRecords` probably restores whole record sets on undo. The database needs a schema bump so that a version-two file gains the moves table and keeps its other data. Tests should pin down that upgrade, deduplicated batch moves forming one step, the no-op when a bird is already in the target place, and that a move is committed at once.